The network access manager takes its cache and cookie folders from a process-wide settings path, and trusts extra CA certificates only after they are put into the process-wide default TLS configuration. The start-up sets both once. Tests that build their own managers therefore depend on global state left by whichever client came first. Two setups in one process cannot differ, and test isolation is fragile. Each manager should be told its settings folder and its extra trusted CA file directly. The tests' stand-alone managers should then reach the test store over https and share the test client's cache and cookies, as before.

Today every test that needs its own manager writes `NetworkAccessManagerEx manager(nullptr)` and relies on two things the client start-up did earlier. `cacheDirectory()` builds a `QSettings` with IniFormat/UserScope and takes the folder of its file, so it picks up whatever `QSettings::setPath` the client services applied. The https trust comes from `installExtraCaCertificates`, which writes the store's CA into `QSslConfiguration::defaultConfiguration()` once per path per process. The tests work only because the fixture's client happened to set up those globals first.

I am removing that hidden coupling. The manager constructor will take the settings folder and derive its cache folder from it, with the cookies in the "Cookies" sub-folder. The extra CA certificates become per-manager: a stored configuration that is applied to the manager's own https requests. The start-up no longer calls `QSettings::setPath`; it hands the folder to the settings object and to the manager. It also asserts that only one client lives per process, so nothing else can rely on the old globals.

In this test file, every stand-alone manager has to be built the way the client services now build theirs. That means passing `m_client.settingsDirectory()` and then calling `addExtraCaCertificates(m_client.store()->caFile())`. Without the CA call, requests to the test store would probably end in TLS errors, because the store's certificate is no longer trusted process-wide. I add the call even where the test might not need it. `pageImageRouteWithoutFactoryFails` may fail before any connection is made. `canCheckUpdatesOnce` first hits a closed port on 127.0.0.1. Keeping every construction identical is cheaper than reasoning about each test, and it keeps them valid if they later reach the store. I considered a small helper in the test class that returns a configured manager. But `managerGoesWithRepliesInFlight` needs a heap-allocated manager whose lifetime it controls, and the stack managers are plain values, so two explicit lines at each site stay clearer. I still need to confirm that the test client helper exposes `settingsDirectory()` and that the store object offers `caFile()`.

The settings folder matters most for the restart tests. `loginSurvivesRestart` builds three managers in turn, and `afterRestart` must read the cookie that `first` saved. That only works if all three point at the same folder, the test client's. `ordinaryAnswerIsOnDisk` expects a fresh manager to find the entry on disk, so it also needs the client's folder. `noSaveAnswerStaysInMemory` checks the opposite: the restarted manager must not see a memory-only entry. Passing a different, empty folder there would make that test pass trivially, so it too must use the client's folder.

Edge cases follow from the new semantics. Per manager, adding the same file twice does not count the same certificate again. An empty path adds nothing. Each manager starts with no extra trust, so a test that forgot the call would now fail instead of silently inheriting trust. That is the isolation I want.

The tests should pin down a few behaviours. Routing by marker still reaches the factory. A page-image route without a factory still fails. Replies in flight survive the manager going away. The update check signal fires once. A login cookie persists across managers built on the same folder and disappears after logout. A no-save answer stays out of a restarted manager, while an ordinary answer is found on disk.